Scripts need a working Scene object whose members reach the native scene, including a way to block or unblock layout. Today the scene core is tied to a concrete Scene script type and offers no way to change state flags. The script layer should be able to supply that object, or none when no wrapper cache exists, and scripts should be able to set the layout-blocked state.

Right now oxScene forward-declares class Scene, keeps a Scene* sceneObject_ holding one reference, and returns it from GetSceneObject. That ties the scene layer to a type that is moving into the script layer, where the wrapper cache creates Scene objects and hands them out as XObject*. I'll type the field and getter as NUBO::XObject* and drop the forward declaration, so the scene layer only stores an opaque reference. oxSceneScriptContext gets the same treatment. Code that needs the concrete type casts at the point of use, as the dialog helper already does with static_cast<Scene*>. The getter's comment should say it returns null when there is no wrapper cache, since a lenient shell probably never installs one. The field still holds one reference.

The Scene script members also need to set the layout-blocked bit. oxScene only exposes GetState, so I'll add a plain setter that ORs the flag in or masks it out. It triggers nothing else, and I'll say so in a comment so nobody expects a relayout. A test should check that turning one flag on and off leaves other state bits alone, and that GetSceneObject returns null when no wrapper cache is present.